Scripts have no way to add clips to a timeline's display list or to reorder them at run time, so attachMovie, duplicateMovieClip and swapDepths have nothing to act on. Clip event handlers attached to a placement are also dropped. Movies that build or reorder their stage from ActionScript therefore show nothing or the wrong stacking order.

Right now DisplayList only changes through timeline commands. place() copies the name and clip depth from the command but leaves the clip event handlers behind, so the script engine cannot later queue load or enterFrame handlers for the owner. I can keep a pointer to command.clipEvents instead of copying it, on the reasoning that the timeline owns the commands and outlives its objects. I set it only when the list is non-empty, so objects without handlers keep null.

For scripts I need a public entry point. placeNew refuses a depth that is already taken and also refuses when liveObjects has reached kObjectLimit. Otherwise it sets the character with frame -1, optionally gives it a timeline to run, sets the name, and marks the object as scripted so rebuild() keeps it. remove() becomes public. swap uses map node extraction so either depth may be empty, which gives both move and exchange. Tests should cover swapping with an empty depth, placeNew on an occupied depth and when the player is full, and scripted objects surviving a backward seek.